The resource section that the tool writes into a quiz executable starts and ends only on the file alignment. On images whose section alignment is a page or more, the loader therefore cannot map the pictures and has to read them into private memory. Rebuilding an existing section can also leave stale bytes of the old section in the file. Very large resources are sized in 32-bit arithmetic and fail with a misleading section-table error. Computing the checksum word by word is slow on big builds. I want page-aligned resources, a clean rebuild, a clear "too large" error, and a faster checksum that gives the same results.

Today `LayOutResourceSection` builds the type/name/language tree and lays out sizes in one pass. Directories come first, then 16-byte data entries, then the name strings, then each entry's data aligned to 8. It keeps a `uint32_t` cursor and casts every `AlignUp` back to 32 bits. It also allocates and fills the whole section before `WriteResources` asks whether the result fits. With enough data the cursor wraps, so the buffer would be sized from a wrapped number while the copies use the real data sizes. When the image really is too big, the caller reports `BadSectionTable`, which says nothing about size.

I'll split layout from writing. A planning step works out every offset in 64 bits: directory bytes, leaf start, string offsets, data offsets and total size. It keeps the tree and string list so the writer doesn't rebuild them. The plan takes data sizes as a separate vector instead of reading `entry.data.size()`. That lets a caller plan sizes it could never hold in memory and learn in advance whether they fit, so I'll expose that through the header. A single fit check covers two things. The size itself must be at most 0xFFFFFFFF. The RVA plus the size aligned to the section alignment must also stay at or below that. Only after the check does the writer run, and then casting each planned offset to 32 bits is justified. Failure becomes a new `ImageTooLarge` with its own message. `virtualAddress == 0` stays a section-table error.

For page mapping, the raw pointer and raw size should be aligned to the larger of the file alignment and 4096. This only applies when the section alignment is at least 4096. With a smaller section alignment the loader can't map page by page anyway, and forcing 4096 would just pad the file. So the append path should stop aligning `image->bytes.size()` itself, and both paths align once afterwards. When the existing target section is rewritten, its raw pointer may move up to the next page. The gap would then still hold the old section's bytes. I'll truncate `image->bytes` to the old raw pointer before placing the new section. The code that writes the blob presumably pads back out with zeros, but I still need to confirm that.

The checksum loop adds one 16-bit word at a time and folds after every add. That end-around-carry sum equals the plain total reduced modulo 0xFFFF, except that only a zero total stays zero and any other multiple of 0xFFFF ends up as 0xFFFF. So I can read eight bytes at once. Words 0 and 2 go into one pair of 32-bit lanes and words 1 and 3 into another. The lanes are flushed into a 64-bit total every 32768 iterations, and since 32768 × 0xFFFF still fits 32 bits, no lane overflows. An odd tail byte is handled as before. Instead of skipping the checksum field inside the loop, I subtract its two words at the end. I only subtract words that the old loop would have skipped: even positions inside the buffer. An odd or out-of-range offset then excludes nothing, just as before. Reading through `memcpy` assumes a little-endian host.

Edge cases: empty and one-byte inputs, odd lengths, a checksum offset beyond the data, and totals of exactly zero or an exact multiple of 0xFFFF. Long runs of 0xFF bytes stress the lanes.

Tests should compare the new checksum against a word-by-word reference over many lengths and offsets, including a multi-megabyte all-0xFF buffer and an all-zero one. They should check that after one or two rebuilds the resource section's raw pointer and size are multiples of 4096, the file ends exactly at the section, and `CheckPeStructure` finds nothing. Data should appear in the file in entry order. That lets the builder put question media before answer pictures so the pages read at start-up lie together.